A long list or run of paragraphs written the way much HTML is written, with each item or paragraph started but never explicitly ended, loses its formatting partway through. Bold, italic, underline and strike-through stop appearing after a certain number of items, and the rest of the text shows up plain, as if the document were nested deeply. Such markup is ordinary, not hostile. It should render with its formatting intact to the end, the same as if every end tag were present. Only genuinely nested elements should count toward the nesting limit.

Before gumbo parses a document, capNesting strips any start tag, and its matching end tag, that would open more elements than `maxDepth` inside one another. Text is kept. The pre-parse exists because gumbo's cost per tag grows with the depth of open elements. The present scan keeps one `depth` counter and one `dropped` count. Every start tag that is not void raises the depth, and only an end tag lowers it. So `<li>` after `<li>` without `</li>` looks like ever deeper nesting. Once the limit is passed, the `<b>` and `<i>` tags inside later items are taken out and their text comes through plain.

The root cause is that the scan ignores what HTML does with these tags. A new `li` ends the open `li`. A new `p`, or a block such as a list, table or `div`, ends an open `p`. `dt` and `dd` end each other, and table rows and cells, options and option groups behave the same way. I plan to keep a stack of the open elements that were kept, instead of a bare count. When a start tag implies an end, the scan pops back to the element it closes, but only as far as a scope boundary. Without that boundary, an `li` in a nested `ul` would wrongly close the item of the outer list. Dropped start tags are tracked by name so that their end tags can be matched and discarded. I considered simply exempting `li` and `p` from the count. I rejected it because items of a truly nested list still have to count as nesting, and the exempted tags would never release their depth.

The edge cases follow the spec's scopes. Items of an inner list should close each other without reaching the outer item, so the outer list's last item still renders as a list. An `li` holding a `p` needs both implied ends to work together. A `dl` of unclosed terms and definitions needs `dt`/`dd` closing each other. After a list or `dl` closes, a following paragraph must still keep its styling. The scan is still a rough tokenizer and still may only drop tags, never text.

The tests call `htmlBlocks(html, 17)` on inputs of 300 unclosed items, 300 unclosed paragraphs, 300 numbered items each opening a paragraph, 300 term/definition pairs, and 200 items of a list nested inside an item. To check that no formatting is lost, I need a helper that counts the trimmed characters in bold, italic, underlined or struck-through runs. It has to walk paragraphs, list items and quotes recursively. The expected counts come from the inputs: four letters per item (one per item of the nested list) plus the words at the end, and eleven per `dl` pair plus the trailing word.

Each case also compares the final block through `dump()`. That pins down where the document ends. For the list cases the final block is `gap(8)`, probably the spacing after a list. For the others it is the closing styled paragraph, which shows that the formatting survives past the list into what follows.